If the operator deletes a capture's picture before the archive sender has sent it, the queued item can never be sent. It stays pending, and it holds back every later capture of that patient. The item should leave the queue unsent, be counted as such in status, and let the patient's remaining captures go.

Today SendPending asks FiledPicturePath for the picture and hands it straight to BuildCaptureDataset. When the file is gone, that fails like any unconvertible capture. The patient goes into heldBack, the item is kept with the error as its reason, and it retries on every pass forever. A missing file is a different case from a broken one: there is nothing to wait for and nothing the operator can mend. So I check std::filesystem::exists on the picture first. I treat it as deleted only when exists returns false with no error_code. If the stat itself fails, the item falls through to the old path and is held back as before. I also don't want to mark the item sent, because sent/ means the archive confirmed it and resend replays those items.

Instead ArchiveQueue needs a Drop that renames the item into a new dropped/ folder, unlinks its reason, and syncs both folders. It also needs a Dropped listing, and the queue layout comment should name the new folder. If the rename fails I keep the item with the error and move on. The patient is not held back in that case, since the capture is truly gone. The status command probably needs a "dropped (deleted before sending)" count, and that needs a look. The test deletes the held capture and checks four things: the patient's next capture arrives, pending empties, one item is dropped, and status reports it.